Formatting a number under a mask needs its fifteen rounded significant digits. It also needs three facts about them: how many digits run up to the last nonzero one, the exponent of that last digit, and the length of the sign plus those digits. Today each caller has to work these out from the raw digit generator. That generator's contract is also unclear for long requests and for zeros and infinities, so callers risk misreading its buffer.

Today the header declares GenerateDigits alongside the general-text function. It fills a caller's buffer of at least wanted + 1 bytes with digits and a NUL, and returns a DigitsResult with the exponent E, a negative flag and a zero flag for zeros, NaNs and extended denormals. Its comment does not say what happens for wanted = 0. It also does not say that from 19 wanted digits on the buffer holds only eighteen digits, one "0" and the NUL, unrounded, or that zeros and infinities fill all wanted places. A caller asking for many digits could assume it gets rounded or complete text. I am writing those limits into the comment, along with the requirement that wanted be at least 1.

The mask path wants rounded digits, not raw generated ones. It needs S (digits through the last nonzero one), the exponent of that last digit (E - S), and the length of the sign character plus S digits. Rather than have each caller call GenerateDigits with 15, round, trim trailing zeros and count, I am declaring a dedicated function. It writes a blank or "-" and fifteen rounded digits into a 17-byte buffer and returns those three values in a small struct. Zero is the awkward case: its digit string is all zeros, S is 0 and the exponent is 0, but its length is 2, not 1. Tests should pin -2.5 (S = 2, exponent -1, length 3), 1E15 (S = 1, exponent 15, length 2) and 0 as documented. They should also cover a value whose rounding carries into a new leading digit.